The transport test that checks peeking only sees whole packets sends the tail of one packet plus 10 bytes of the next straight from the packet buffer, which reads past the buffer's end. The test should send the same byte count without that overread, so it stays clean under memory checkers.

In PeekSeesOnlyWholePackets, the test sends part of a packet, checks that `peek_packet` reports `kPartial`, then sends 334 bytes starting at `out.bytes + 700`. The comment says "and the start of the next". Only 324 of those bytes belong to `out`, so the last 10 come from whatever memory lies after it. That is undefined behaviour, and a memory checker would probably flag it. The test only passes because nothing reads those extra bytes closely.

The fix I want builds a zeroed 334-byte buffer, copies the 324 real tail bytes into it with `std::memcpy`, and sends the whole buffer. That needs `<cstring>`. I prefer this to sending only 324 bytes because the test means to deliver a partial second packet at the same time. The later checks stay unchanged: `peek_packet` still returns `kWhole` and `recv_packet` still yields code 13. The 10 bytes after the packet are now zeros, not stray memory, and nothing checks them. Alongside this, I am wrapping comparisons of the `PRAVA` and `PREDANAPRAVA` rights fields in other tests in `int64_t(...)` so they compare as plain integers.